After the per-row edge search in compute_edge_maps finishes, the candidates of all rows are gathered into the single raster-ordered maps.candidates buffer. That gathering runs serially, one row after another. On large images with many candidates it is a noticeable single-threaded tail after an otherwise parallel step. The gather should make use of the available threads. The result must stay identical: the same candidates, in the same raster order, with row r still occupying [row_start[r], row_start[r + 1]).

Today compute_edge_maps collects each row's candidates into found[r]. It then builds row_start as a prefix sum and refuses totals above INT32_MAX by throwing std::bad_alloc. Finally it reserves maps.candidates and appends every row's vector in turn with insert. The row offsets are already known before any copying starts, so the appends depend on each other only through end(). Each row could instead be written straight to its own slice.

My plan is to size the buffer once with resize and take a raw pointer to its data. An OpenMP parallel-for over rows then copies found[r] into the slice starting at row_start[r]. The slices are disjoint, so no synchronisation is needed. Rows with no candidates copy nothing, and order is fixed by row_start, not by thread timing.

The catch is that resize on a plain std::vector value-initialises every EdgeCandidate. That is a serial zeroing pass over the whole buffer, which would eat much of the gain. So the candidates member of EdgeMaps switches to a vector with an allocator whose no-argument construct uses default-initialising placement new, leaving trivial elements uninitialised. Every slot is overwritten by the copy, so nothing uninitialised is ever read.

Other code that names the type of maps.candidates, or passes it as std::vector<EdgeCandidate>, probably needs a look, since the type now differs. I'll also tidy the include order and the nb initialiser layout while here.

A test should check that maps.candidates and row_start match, element for element, a run with one thread versus many. It should also cover rows with no candidates.